When files are dropped on the NVG main window, the desktop treats every drop the form may take as accepted, even one the handler then refuses with a beep or a box. The drop's source should be told up front whether the drop will actually start a run.

At the moment the constructor of TfrmMainNVG hands RouteDroppedFiles only the handler that forwards dropped files to WMDropFiles. The desktop can therefore only check the generic conditions: whether the form accepts files, has an OnDropFiles, and is not busy or showing a box. A drop that WMDropFiles refuses, such as several files or a file that is not .miz, still counts as taken. RouteDroppedFiles now takes a second callback that is stored on the form as DropStartsRun, and TForm::TakesDrop consults it. I pass a lambda that calls the free function ::DropStartsRun(*this, files). That function has to agree exactly with WMDropFiles, so it should not be a second copy of the rules. It returns false while the window is running, and otherwise runs the same .miz archive check as WMDropFiles.

The leading :: is needed. Inside a TForm member, the unqualified name DropStartsRun would find the new data member first. The MizCont form gets the same wiring, with its app-level DropStartsRun. The tests on refused drops should pin down two things: the prediction is true for a valid last archive, and false for each refused case before WMDropFiles beeps.